The crash matrix test runs every platform mode inside one test case per job. When one mode fails, the whole job case fails and the mode shows up only in a scoped trace. A single mode cannot be filtered or rerun on its own, and the test report cannot say which job/mode pair is broken. Each job-and-mode pair should be its own named test case, with a name built from the job id and the mode, such as DebugUnderLegacyDeleteMsvcrt. The crash points inside one run should stay together as one property of that case.

Today CrashMatrixTest is parameterized on MatrixJob alone. The single TEST_P loops over agent_scenario::kPlatformModes and, for each mode, sets a SCOPED_TRACE, calls UseMode, builds the scenario with MatrixScenario, and calls CrashAtEachCall. Cases are named by MatrixJobName. So a failure in one mode marks the whole job red, and the mode appears only in the trace text. It also matters that CrashAtEachCall begins with ASSERT_TRUE. A fatal failure returns from that helper but not from the enclosing loop, so the following modes still run and their output piles up in the same case. Splitting along the mode axis makes each failure stand alone.

I'll make the parameter a tuple of the job and an index into kPlatformModes, and generate the cases with Combine over ValuesIn(kMatrixJobs) and Range<size_t>(0, kModeCount). kModeCount comes from std::size on the array, which needs <iterator>, and the tuple needs <tuple>. I use an index rather than the PlatformMode value itself so the name generator and the test body both look up the same kPlatformModes entry. I then don't have to care whether PlatformMode prints or compares well as a gtest value. TearDown already calls sim::Reset, so each case starts fresh, and UseMode is called per case just as it was per loop iteration.

Naming needs a custom functor, JobUnderMode. It joins the job id, "Under", and unit_test::CamelCase of the mode's name from case_name.h. gtest names must be unique and made only of alphanumerics or underscores. So this relies on CamelCase dropping spaces and punctuation, and on job ids already being valid identifiers, which they must be for MatrixJobName to work today. That is worth checking against the mode names. The old MatrixJobName is no longer used here, but other suites may still use it.

I'm deliberately not splitting further, into one case per crash point. The points are the calls of a run recorded inside the case, so they can't be known when tests are registered. Together they form one property. I'll say so in a comment on the loop. The fault matrix test has the same shape, so it gets the same treatment, with the same functor and the same comment about its per-call loop.

As for what to verify: the case count should be jobs times modes, and the names should be stable and readable. A broken mode should now fail exactly its own case. RecordProperty still carries the crash_points count keyed by mode name, so reports keep that detail per case.